Printing QSL labels for cards received but not yet sent is slow on large logs, even though few contacts qualify. The selection should come back quickly, in exactly the same order as now: by date and time, and then by record.

SeleccionEtiquetas builds a ConsultaResumen ordered by "FechaHora, rowid". Given that order, the query planner probably walks the date index to avoid a sort. It then fetches every contact in date order from the table and only afterwards checks the condition. When o.ImprimirQSL is 'P' (cards received and not sent), almost nothing passes the filter, so nearly all of that index-driven random access is wasted. Reading the table in its own order and sorting the few survivors is cheaper. I still need to confirm that ConsultaResumen passes the order text into ORDER BY unchanged.

To stop the index being used for ordering, I write "+FechaHora". The unary plus keeps the same values and the rowid tiebreak, so the result order stays the same. I apply it only for 'P'. Other choices can select most of the log, and there the index walk probably still beats a large sort. I prefer this to adding an index or reworking the condition, since it touches one argument. A test should check that, with 'P', rows come out ordered by FechaHora and then rowid, including contacts that share a timestamp.